The tests and model sources do not follow one consistent layout. The own header sits first in its own block, some lines run past the column limit, and table literals are packed several entries per row. The code should be brought into one uniform formatting so reviews are about content and not whitespace.

This test file puts "App/Model/ExportDestination.hpp" first and separate from the rest, above gtest. The case table in OnlyAnExistingFolderThatIsNoEmptyMountFolderTakesARun is laid out in hand-aligned columns with three entries per row. The other test and model files have the same pattern, and some of them also have lines that are clearly too long. So the fix is a formatting pass over the whole set, not a local edit. The header moves into the project include block next to "Core/Testing/TempDir.hpp", after gtest, and each case tuple gets its own line.

I am not re-aligning the table by hand, because any hand alignment would drift again the next time someone edits it. One tuple per line is stable and reads cleanly. The cases, their order and the loop over them stay exactly the same, so the test should pin down the same behaviour as before. No logic changes in any of the files.